Live ticker replies have no entity tag today. Clients that poll the ticker cannot tell whether the figures changed, because every reply carries fresh "now" and "dataUpdateTime" moments. Callers need a stable tag that depends only on the figures, so they can serve conditional responses.

Right now liveTickerReply builds the amounts (last, high, low, avg and the rest) and the texts, which include "now", "dataUpdateTime" and "source", and passes them to successReply. Nothing derived from those figures comes back to the caller. I want the tag to come from exactly the same amounts and texts that go into the body, so the tag cannot drift from what the client sees. So I compute it inside liveTickerReply, through an optional std::string* out-parameter that defaults to nullptr in the header. Existing callers keep working, and only the ones that want a tag pay for hashing. Hashing the finished JSON would not work, because the moments change on every call.

figuresTag skips "now" and "dataUpdateTime" but keeps "source", so a change of source changes the tag. The header comment should say that. A test should check three things: two quotes with equal figures but different fetchedAtWall or wallNow give the same tag, a changed price or display changes it, and passing null still yields the same body.